Five GUI test programs each declare their own shared program-folder pointer. Each also repeats the same setup in initTestCase (crash dialogs off, then build the folder) and the same teardown in cleanupTestCase. Move this duplication into the common test header so every test program sets up and tears down its shared environment in one consistent way.

Today each test program keeps a file-local `KabukOrtami* ortakOrtam` in an anonymous namespace. Its initTestCase turns off crash dialogs with `CrashReporter::setDialogEnabled(false)` so a failure never waits for a click, then news up the environment. Its cleanupTestCase deletes the pointer and nulls it. The copies can drift, and a new test program has to remember the dialog switch. The shared header that already holds helpers like `dialogGelince` is the right home. I'll put an inline global pointer there and add two inline functions, one to set up and one to release, and include `platform/sys/crash.h` in it.

An inline variable gives each test program one definition without ODR trouble. Each program still gets its own pointer, since each is a separate executable. Each test file must then drop its local declaration, or it would clash with the header's name. The command-table test resets `ortakDm` and `ortakAna` before releasing, and that order must stay. The window-size test also checks screen geometry before setup. Its existing call to turn off dialogs becomes redundant but harmless.